The projection cull in the mesh pair walk costs too much for what it does. Every triangle-against-node and node-against-node check rebuilds both world boxes, the drop axes, the line axes and the margin, even though most of that depends only on one group. It also runs on pairs whose normals meet at a wide angle, where the distance bounds already decide better. It cannot be used where the test's interval path is known to be closed. I want one cheap call per pair, taking the two groups' bounds, that gives the same conservative answers where it applies.

Today a caller of projectionsApart has to put its inputs together first. It calls worldBox on each group, and for a node that reads the mesh's rotation and translation and turns the body box into a world box. It then calls projectionMargin, ORs droppableAxes of both groups, and calls lineAxes. Only after all of that does projectionsApart compare the boxes. The caller in the pair walk does this for every triangle-node and node-node pair it visits. Yet the world box and the drop axes belong to a single group, so they could be worked out once when that group's bounds are built.

My plan is to give WorldBounds two new fields: an extent, which is its WorldBox, and drops, which is its droppable axes. WorldBox and AxisSet move into the bounds header so those fields can use them. worldBox for a node will take the rotation and translation as explicit arguments and no longer reach into the mesh. The code that builds the bounds probably already has these values to hand and can fill in extent once. That builder still needs a look, to check it sets extent and drops for nodes and for single triangles alike.

projectionsApart will then take the two WorldBounds and an interval flag that defaults to true. The cheap steps come first. If the interval path is open and the normals are not nearly parallel, it returns false at once. For that I compare the dot product of the cone axes against the cosine of 0.1 widened by both cones, and a group without a usable cone gives false. Next come the margin, the set of apart axes and the outline check against the union of drops. lineAxes, with its cross product and error terms, runs only when everything else has passed. The box comparison itself stays as it was. I split it into apartAxes and outlinesApart so that facetsApartInProjection can share them. That function keeps its own axes: the dropped axes of both normals on the coplanar path, and the line axis on the interval path. Its answers should stay the same.

The early exit on wide angles does change behaviour. A widely angled pair that used to be culled here now falls through to the distance bounds in apart. That is still conservative, because false only means "keep looking", but it should be measured. interval=false stands for the case where every triangle of one group lies within the other's snap, so only the coplanar path is possible and the line axes don't apply. That caller is probably the plane-by-plane search, and I need to check that it can actually prove this before passing false. lineAxes becomes internal, beside coneChord, which already is. In lineAxes I drop the per-axis lower array; lowerMax still starts at zero and takes the largest of |d|−err, so its value does not change.

There are edge cases. droppableAxes never returns zero, so when no axis is apart the old code already answered false, and the new early return on an empty apart set changes nothing. The NaN behaviour in the comparisons has to stay, so that a NaN box is never reported as apart. The sphere branch of worldBox ignores rotation and translation, as it should.

For tests, I want the node form of worldBox, given the mesh's rotation and translation, to match the old boxes exactly. For nearly parallel pairs, the new projectionsApart should agree with the old composed call. Widely angled pairs should return false when interval is true. Line axes should be ignored when interval is false. facetsApartInProjection should give unchanged results on coplanar and crossing triangle pairs.